When a form's widgets are made, every control gets its widget at once, including hidden controls and controls on pages that are not shown. That work is wasted until they are actually shown. Controls that are hidden, or that sit on a page that is not shown, should get their widgets only when they first appear. Once shown, they should look and stack exactly as if they had always had widgets.

Today, asking for any widget climbs to the root and makes the whole tree. MakeWidgets recurses into every child whether or not it is visible. I am changing the control side so that a hidden control's widget waits. A container whose children are not showing also leaves them waiting, and for a page control that probably means its inactive sheets. That puts the page control in charge of the moment a sheet's children appear. When SetActivePage shows a sheet whose own widget exists, it must first call MakeWidgets on the sheet so its labels and edits are created, then make it visible and raise it. RemovePage needs the same step when it promotes a neighbouring sheet to active.

I make the children in the page control itself and not in a visibility hook. Sheets switch by widget visibility there, not through SetVisible. I call MakeWidgets only when the sheet already has a widget, so a deferred form stays deferred. A test should check two things. First, a label on an unshown first page has no widget before SetPageIndex(0) and has one after. Second, the dump and pixels then match an eagerly built form.